Exporting template properties to a settings file escapes backslashes and line breaks in values (\n, \r, \\). Other settings files hold values as written, with "|||" for a line break, so a hand-written or foreign file with a path like C:\new is mangled on import, and our own exports differ from that format. Exports should write values as they are, with "|||" for a line break. Imports should read such files literally while still reading files from earlier exports correctly, so existing saved settings keep working.

Today `exportPropertiesSettingsToArray` writes each value through `settings::escapeValue`, and `importPropertiesSettingsFrom` reads every value back through `settings::unescapeValue`. Inside our own round trip this is consistent. But the import applies the undo to every file, so a file in the plain format, where a backslash is just a backslash and a line break is "|||", has its backslash sequences turned into control characters or collapsed. Keys already use "|||" for LF CR. I want values to follow the same convention: `settings::encodeValue` on export and `settings::decodeValue` on import.

The hard part is files that earlier exports already wrote. I can't tell format from a single value, so I decide once per file: `settings::hasBackslashEscapes(text)` says whether the text reads as an earlier export. If it does, I use `unescapeBackslashes`, and I log at info level so a misread file can be traced. On the write side, a new export whose plain values happen to look like escapes, such as a Windows path, would be misread. In that case I prepend a line without "=" (`settings::kPlainBackslashesLine`), led by the usual LF CR. The import already skips lines without "=", so it sets no property. The detection probably has to treat that marker as meaning "plain". I still need to check that in the settings helpers.

The header comments for both functions need to describe the new format. Tests should cover several cases. A value with backslashes and a line break should export without escapes, carry the marker line, and import back unchanged. A value without backslashes should get no marker. An old-style escaped file should still decode. A hand-written plain file with backslashes should import literally. The per-key ordering for repeated keys, and the preserved pageWidth and pageHeight, should still hold.